The job dialog tests have grown heavier than they need to be. They poll the dialog's visibility with a one-millisecond timer. They check details the window tests probably exercise already: the opening log text, the abort button greying out at once, and Escape and the close box waiting for the worker. They also run a second job just to see a quiet end. I want the file cut down to what only it can show: a hidden job holds back input and closes itself, a slow one reveals its progress, and a failure waits for 閉じる. That keeps the suite quicker and easier to maintain.

Today the file has three tests. The first runs a job with no trace and starts a QTimer firing every millisecond. On each tick it folds `dialog->isVisible()` into `ever_shown`, and after the run it expects that flag to still be false. The second waits for the delayed reveal and reads the progress bar text "2 / 3". It also checks that the log box starts with "connecting...", that abort is enabled and close is not, and that a click on abort disables abort at once. The third presses Escape and calls `d.close()` while the worker is still busy, then runs another job that `end_quietly()` stops. Each of these costs wall time, and the polling timer adds churn to the event loop for the whole run.

The need is a narrower scope, not a bug. The comment above the second test already claims that a trace keeping the dialog on screen and Shift held at the end are shown by the window's rounds. If that holds, this file duplicates them. I still need to check that those rounds really press Escape mid-job, end a job quietly and look at the log text before I drop the checks here. The new comment above the second test should say plainly where that coverage lives.

For the hidden-job test I keep the point but drop the timer. The run callback is the moment the job is in flight. Clicking the other button, waiting 30 ms and then asserting `EXPECT_FALSE(d.isVisible())` on the dialog it is handed covers the window that matters: after input has been held back and before `go_on` lets the worker finish. It can miss a brief flash at the very end, but the reveal is driven by the delay threshold, so a job that ends under that delay is the case being described. The callback now takes the `dialog_job&` by name instead of ignoring it. The check that the second click counts once, after the job, stays as it is.

In the progress test I keep the wait for visibility and for "2 / 3". Of the button state I keep only that close is disabled while the job runs. Then abort is clicked, and I wait until `job_ended()` and a message box has appeared. After 20 ms the dialog must still be visible with close enabled, and 閉じる is clicked. The result must be `net_result::cancelled` and the boxes must read exactly "処理を中止しました.". The check that abort answers immediately and the log prefix check go. With the log check gone, the QPlainTextEdit include has no use and comes out. The file comment narrows to the capped log, the progress bar, ending by itself, and ending after a failure only through 閉じる.

The Escape test goes as a whole, including its quiet-end half. One assertion there was that `dialog_job::running()` is null afterwards. If nothing else checks that the running pointer clears, it is worth carrying over somewhere rather than losing. That is the edge case I need to confirm before deleting.

What the file must still pin down is this: a traceless job never appears while it is held back and still swallows clicks meant for other widgets. A slow job reveals itself with live progress. A failure keeps the dialog open until 閉じる, with exactly one message box. The neighbouring dialog test files are being folded together in the same spirit, so the suite's pattern stays consistent.